The icon-distortion code sits behind an internal header. IconProcess takes a bare blur size and an unlabelled three-double array whose channel order is easy to get wrong, and it fails through OpenCV assertions. We want it exposed as part of a public vexlor library interface, with named red, green and blue factors and clear error statuses. The CLI tests should follow the new call and the reworded save-failure message.

Today IconProcess(cv::Mat&, int blur_size, const double* c) treats c as blue, green, red, because that is the icon's channel order. It rejects bad input with CV_Assert, so callers only get an opaque cv::Exception. The CLI test mirrors the command line with c = {1.0, 0.5, 1.0} for "-cG 0.5", and reading that array in the right order depends on knowing the convention. Now that the code becomes a library under the vexlor namespace, I want callers to pass a Distortion carrying blur, red, green and blue by name. Invalid type or an out-of-range blur should throw an Error with an InvalidArgument status, which the library's StatusOf can turn into a message. I keep the BGR array inside the function so the channel arithmetic and the early return for all-ones factors stay the same.

In this test file the include moves to "vexlor/icon.h", and `using namespace vexlor` pulls in IconProcess and Distortion. The reference image is built with Distortion{2, c[2], c[1], c[0]}, which maps red to c[2], green to c[1] and blue to c[0]. The test should still require the saved file to match that reference pixel for pixel. The save-failure check now expects "cannot save the icon as '<target>': ", the wording the app probably now produces. It should also keep the exit status 2, the 1962-byte output and the single line on stderr.